Pasting into the main dialog refuses some text that velmo-solve reads as a puzzle, such as a puzzle:count:solution line. Pasting one puzzle should accept exactly what velmo-solve accepts as one puzzle, so text copied from the command-line tool pastes without any hand editing.

The dialog's paste path has its own idea of a puzzle. It accepts 81 cells on one line, with dots or zeros for empty cells, and it accepts nine lines with either line ending. It rejects 80 or 82 cells, two puzzles, nine lines with one short, and binary noise. It also rejects a puzzle followed by a word, which the test pins as "a puzzle and a word". velmo-solve parses lines with ParsePuzzleLine, and those rules differ. So a line in velmo-solve's own puzzle:count:solution form, or probably a puzzle with trailing text, pastes in one tool and fails in the other. Keeping two parsers in step by hand will keep drifting, so I want the clipboard reader built on the same line parsing.

In the tests, the paste data gains a puzzle:1:solution row using Ctrl+V. "A puzzle and a word" comes off the rejected list, since the shared parser probably accepts it. The other rejections must still hold. The fuzz target should check that the two readers agree. The clipboard reader should find a puzzle only when the stream holds that one puzzle alone, with no binary data and within the maximum text length.